Each keyboard and send benchmark defines its own fake serial port: one that is always present, opens at once, accepts every write and never holds bytes. Each also repeats the same steps to show the bench window, open the port and check that it opened. The copies differ only in what they record about writes, so they can drift apart. I want one shared always-ready port, and one shared way to open the window on it, that every benchmark uses.

This benchmark declares a private `StampingTransport` whose `probe` always reports Ok with handle 3. Its `open` and `close` flip a flag, and its `write` stores `Clock::now()` in `lastWrite` and bumps `writes`. `main` installs it through `set.makeTransport`, keeping a raw pointer in `port`, then calls `showBenchWindow(set)` and `Ferrow->Comm11Click()`, and fails if `port` is null or not open. The screen-send benchmark does the same with `NeverHoldingTransport`, which counts bytes in `written` instead. The two classes are identical apart from that bookkeeping.

I'll move the transport into a common `InstantTransport` and put the setup sequence behind `showWindowOnInstantPort(set)`. That helper returns the port, or null when it did not open, so each `main` checks only `if (!port)`. The shared class needs all the counters the callers use, the write timestamp and count here and the byte total in the other benchmark. I still need to check which members the rest of each file reads. A common base with per-benchmark subclasses would also work, but the differences are only a few fields, so one class holding all of them is simpler. The helper has to keep the existing order: install the factory, show the window, then click to open. Callers still set other seams first, such as the screen-send `set.pause`, so it must take the set as given.

Both benchmarks include the new header in place of `link/serial_transport.h`, and the build has to list the new common sources. A test should confirm that the helper returns a non-null, open port after the click, that it returns null when opening fails, and that a write updates the timestamp, the write count and the byte total together.